The operator needs a command that opens the folder where backups are kept, so they can find and copy those files without hunting through the data directory. The folder may not exist yet, so the command should create it first. If no file manager can show it, or it cannot be created, the operator should be told the full path instead of getting no response.

The window's platform seam, WindowDialogs, covers only the file dialogs and the printer dialog, so there is no route to the desktop's file manager that a test can script. I add ShowFolder(folder) to the interface. It returns false when nothing could show the folder. QtWindowDialogs implements it with QDesktopServices::openUrl on a local-file URL, and ScriptedDialogs records "folder|<path>" and answers with its folderShown flag. Calling QDesktopServices directly from the window would be simpler, but every test run would then open a real file manager and nothing could check the call.

The command first creates data/kld540/backups and then asks ShowFolder. If that returns false, it shows "The backups are kept in:" followed by the path. If the directories cannot be made, for example because a plain file sits where "data" should be, it shows "The backup folder cannot be created:" with the path and does not ask the file manager at all. The test runs all three cases through the OpenBackupFolder action. It checks that the folder exists and that no message appears on success, that exactly those two messages are shown, and that the file manager was asked only twice.